Authoring files saved as UTF-16, with or without a byte-order mark, are decoded as UTF-8 or code page 936 today. The result is garbled text or misleading character errors. There is also no way to compile an authoring file read from standard input. The compiler should read UTF-16 LE and BE files and accept "-" for standard input. When bytes look like UTF-16 but carry no mark, or simply do not decode, it should give a clear error that names the file and gives actionable advice.

Right now the encoding detection file holds both detectEncoding and the whole decode path. That path is decodeAuthoring, which handles the BOM and splits lines with splitLines from the authoring-file module. It also holds AuthoringText, which only knows Codepage936 and Utf8, and encodingName. Decoding cannot fail there. It never sees UTF-16, cannot name its input or give advice, and cannot stop early at a line limit. The growing decoder needs the file name, the Advice, a RuntimeError to report, and a maxLines cap on splitLines. All of those belong with file reading, not with byte-level detection. So I'm moving decodeAuthoring, AuthoringText and encodingName into the authoring-file module and widening their signatures there. detectEncoding stays a pure heuristic. Dropping the includes of the authoring-file and Utf8 headers also removes the back-dependency.

Callers such as the library compiler must switch to the new header and signatures. Any other users of decodeAuthoring still need a look. Tests should cover UTF-16 with a BOM in both byte orders, BOM-less UTF-16 being rejected as error 5, and a UTF-8 BOM handled as before. They should also cover CESU-8 under Detect, the stop recorded at the 603rd line, and stdin input.